Several tests switch Qt's process-wide default locale and put it back by hand: at the end of the test body, in a TearDown, or through a small struct written inline. When a test stops early, the old locale may never come back, and later tests run in the wrong locale. Every test that changes the default locale should get it restored reliably and in the same way.

In ReminderTimeIsStoredAndShown I keep a QLocale `before`, set English (India), and call QLocale::setDefault(before) partway through the body. If the test leaves before that line, for example on a fatal assertion or an exception from the screen code, the India locale leaks into every later test in the binary. PaymentScreenTest and AppStartupTest already use an inline Restore struct for this, and DayCalendarTest does it across SetUp and TearDown. These are three copies of the same idea, and each is easy to get wrong.

I'll write one RAII helper, testsupport::DefaultLocale, in the test support folder. It saves the current default, sets the new one and restores the old one in its destructor. Each test then holds it as a const local, and the fixture holds it as a member. The member is built before SetUp runs and destroyed after TearDown, so the calendar still sees India weeks. The manual restore call goes away. The two prefs checks now run while India is still the default, which probably does not matter for toInt. The existing assertions stay as they are.